The sweep-results tests decide that the board session has settled by asking whether it is busy. That question is now put differently: what they need is whether a write on the line is still waiting to be answered and confirmed. They should wait on exactly that before they check labels, spin boxes and sweep records. Otherwise they can check too early or wait on the wrong thing.

Three places in this file wait on the session. Sweep() waits for a new finished sweep record. Set_Box waits after typing a value. back_to_the_last_acknowledged_code checks that PPC_Write(100) went out. Each then waits until Session().Busy() is false. Probably the session's state is being split so that the line's own activity (a frame written and not yet answered and confirmed) gets its own query, Line_Busy(). Other work in the session, such as the longer Check_Deadlines wait while input is still arriving, may then not count toward that state. The tests care only about the line: a write answered and confirmed, so that the "PPC Code : 100" label and the spin box show the acknowledged value.

So I change all three waits to Line_Busy() and leave the timeouts (20000 and 5000 ms) as they are. In the back-to-last-code test I note that it waits for an answer plus a confirmation. The other test files that wait on Busy() in the same way (the sweep test and the export-failure test) need the same change. Whether Busy() is still used anywhere else needs a look. The tests should keep pinning down that nothing is read before the last write is confirmed.